The codebase mixes two layouts for short bodies. Some headers pack a whole factory or setter onto one line, like `{ Value r; r.tag = VT::Int; r.i = v; return r; }`. Some switch statements put `case X: return Y;` on one line. Elsewhere the same kind of code is written with one statement per line. This makes the style inconsistent, makes diffs noisy whenever one of these bodies changes, and makes it awkward to set a breakpoint on a single statement. The code should follow one consistent layout, with no change in behaviour.

In the Value class, the static factories are each crammed onto a single line: `fromInt`, `fromBool`, `fromFloat`, `fromChar`, `fromStr`, `null` and `nilObject`. Each one except `fromStr` and `null` default-constructs a Value, sets `tag`, fills `i`, `d` or `obj`, and returns it. The setters `setInt`, `setBool`, `setFloat`, `setChar`, `setNull`, `setHeap`, `setObject`, `setRcObject` and `setRef` are written the same way: each calls `clear()`, then assigns the tag and, except in `setNull`, the payload. Other functions in the same class, such as `clear()` and `setStr`, already use a brace on its own line with one statement per line. So the file is internally inconsistent. The same problem shows up in the variant conversion code, the comparison helpers and the expression builders, where switch arms are written as `case X: return Y;`.

The cause is not a bug. There is no single agreed formatting pass, so whoever wrote each function picked a layout by hand. I want one mechanical style everywhere. Function bodies get an opening brace on its own line and one statement per line. Case labels sit on their own line with the body indented beneath. Short template heads such as `template <class C>` join the declaration line. Very long conditional returns, like the `VT::Obj` arm in `scalarToVariant`, wrap at the `:` of the ternary. That layout matches what a standard formatter produces, so future edits stay stable.

The other obvious option is to go the opposite way and collapse every short function onto one line, since so many one-liners already exist. I'm not doing that. Multi-statement one-liners hide the order of `clear()` before the tag assignment. They also make a breakpoint on the payload store impossible, and they don't match the longer functions next to them. Trivial single-expression accessors like `isObject()` can stay on one line, because they hold only a single return.

There are edge cases even though this is formatting only. In every setter, `clear()` must still come before the tag is written. Otherwise the old Str or heap payload would not be released, or the new one would be wiped by the reset of `i` that `clear()` performs. `setHeap` and `setRcObject` keep their "takes over one reference" comments, and no extra retain or release creeps in. In the switches, fallthrough groups matter: the integer metatypes sharing `setInt`, `Char`/`Str` mapping to "String`, and `Obj`/`QObj`/`RcObj` mapping to "Object". Each label has to stay stacked above the shared body and not get its own return. The `VT::Empty` comment in the enum just loses an extra space; the enumerator order and the `uint8_t` base are unchanged.

Beyond the files I'm touching, it probably makes sense to commit a formatter configuration and run it over the whole tree in the same sweep. Otherwise the next hand-written one-liner brings the inconsistency back. I still need to check whether other sources have the same compressed patterns, because I haven't confirmed the sweep covers everything.

For testing, a layout change should leave the compiled behaviour exactly the same. The existing suite must pass unchanged. The useful guarantees to pin down are these: each factory yields the right tag and payload; the setters release a previous string or heap payload; `typeName` and the `VariantOps` conversions return the same results for every tag, including the grouped cases; and `mirror` still swaps Lt/Gt and Le/Ge while passing other tokens through.